Nearly every drawing's splines are cubic, yet flattening a cubic NURBS takes the same general path as any other degree. Each span's Bezier extraction and every halving step run as loops over rows held in memory, where each step waits for the last one's store. Cubic splines should flatten faster. This must not change what the flattening produces. The existing tests also do not check cubic curves with uneven spans, a repeated knot, or non-uniform weights against an evaluation that shares nothing with the flattening. That check is needed so that a faster path cannot quietly drift from the true curve.

Today `_SpanBezier` turns one knot span into a Bezier piece by running the knot-insertion levels at the span's start and end. It works through rows of the control points, reusing the start levels kept in `m_levels` and the end weights kept in `m_endWeights`. `_Halve` splits the top piece on the stack at its middle parameter with de Casteljau, writing each level into `m_work` and copying out the two halves. Both are written for any `m_degree`, so every step is a load and store in a loop whose bounds depend on the degree.

For degree 3 the work is small and fixed: three levels, four points. I want to spell out each level as a named local value, not a row in memory. Then independent mixes can run side by side instead of each waiting on the previous store. I'll do this by branching at the top of `_SpanBezier` and `_Halve` when `m_degree == 3`, and leave the general code as it is for other degrees.

I considered templating the general routines on the degree. That would bring compile-time degree into every caller and still leave the row layout. A dedicated cubic routine is short, and it can use the same `Mix<kRational>` steps on the same numbers, so it should give the same results as the general path.

The cubic span extraction indexes knots from `span - 3`. The weight of point j at level r and parameter t is (t − knot[j]) / (knot[j − r + 4] − knot[j]). For a nonempty span, the last-level denominator is the span's own length. The others reach across at least that span, so a doubled interior knot should not bring in a zero divisor. I still want a test that has one.

The existing tests check polynomial NURBS against their polynomials and a periodic square. Neither has uneven spans, a repeated knot, or uneven weights, and neither compares against an independent evaluator. I'll add a Cox–de Boor evaluation in the test file that builds the basis functions from the knots directly. It handles the end of the domain by putting t = u[n] in the last nonempty span. It shares nothing with Bezier pieces or halving.

The test curve uses knots {0, 0, 0, 0, 0.5, 2, 2, 3.25, 7, 7, 7, 7}. Each control point's x is its Greville abscissa, so the polynomial curve has x = t exactly. Its heights swing up and down so the flattening has real work to do. I'll flatten three versions: the polynomial curve, the same curve with every weight 2 (which must give the same curve and checks the homogeneous handling), and one with uneven weights. The control x values increase and the weights are positive, so x should still grow with t on the rational curves, and bisection on x recovers each output point's parameter.

The test pins down several things. Every output point lies on the curve to 1e-9 in y. The first and last points match t = 0 and t = 7 to 1e-12. The chord error stays within the 1e-4 tolerance. For the polynomial curve, each point's y matches the curve at t = x to 1e-12. I'll also assert fewer than 2000 points before the per-point checks. A runaway flattening would otherwise produce a huge point set and make the bisection checks crawl, when they should simply fail.